Today the fix-checksum path opens, reads and writes the ROM itself, given a file path. A caller that already holds the file open and has read its bytes cannot ask for the checksums to be written through that same handle. It has to reopen the file instead, so the bytes summed may not be the bytes written into. The wanted outcome is to fix checksums through an already-open handle, writing exactly what the in-memory image gets. This needs a test that pins it down.

Right now FixChecksums opens its own handle from the path, with "r+b" for writing and "rb" otherwise. It reads everything through a private ReadWholeFile, checks the bytes against the scanned facts, and then refreshes and writes the changes. It also forces StadiumBlocks::None whenever the size is not StadiumRomSize. I am splitting this. The open, read and scan check stay in FixChecksums. The refresh-and-write part moves into FixChecksumsIn, which takes an open FILE* and the bytes already read. The chunked reader and the closer move to a shared file_image header as ReadRest and CFileHandle, so the CLI and tests can reuse them. Dropping the size guard means the caller now chooses the blocks. The callers in the CLI probably need a look for that.

The test writes a two-MiB RomBuilder image and computes the expected bytes with RefreshChecksums using N64Only. It then opens the file "r+b", reads it with ReadRest, and calls FixChecksumsIn on that same handle. It should pin down three things: no error, halfBanksChanged equal to the in-memory refresh, and the file on disk byte-for-byte equal to the expected image.